Printing the access-data sheet reads the host, port, user, password and proxy settings straight out of the login page's edit boxes, one field at a time. How the login page's connection data is read should be defined once and shared, so that printing and the profile record always agree.

At present PrintAccessDataCopies copies nine values one by one from the login page's controls (HostEdit, PortEdit, UserEdit, PassEdit, ProxyIndex and the proxy edits) into AccessDataFields. That duplicates knowledge the login page already has. The window is also moving away from a design where the other pages chain onto the login page's ReadOtherPages and ShowOtherPages hooks. Instead, each page hands over its own part of the profile: the browser page gives its folders, the transfer page gives its single and auto parts, and the window assembles them in ReadControls and ShowControls. The login part should follow the same pattern, so I will have the login page return one login value and store it in fields.Login.

AccessDataFields then has to hold a login struct rather than loose strings. Whatever formats the print sheet needs to read through it, and that still needs a look. The order of operations stays the same: the printer check, then ControlsToProfile when no job is running, then reading the controls. A test should check that the printed host, port, user, password, proxy mode and proxy fields still match what the login page shows, including when proxy mode is off.